The settings page (Picture7) sits slightly higher than the other pages of the function screen, and its top-offset constant gives no hint that this is intended. Someone tidying it could "correct" it into a visible shift. The deliberate difference should be clear and protected.

SettingsPage passes a constant named TopTwips, 600, as the page's top offset to the Page base. The name reads like the shared top for every page. But the other pages probably use a different value: they land at y 41 and this one at y 40. Anyone aligning the pages, or pulling the constant into a common place, would move this page by a pixel without noticing. The position itself is right. Only the intent is hidden.

I'm keeping 600 and adding no shared offset logic, because the behaviour is already correct. I only rename the constant to SettingsTopTwips and add a comment saying this page lies 20 twips higher than the others. A test should fix the rule in place. System, Drives, Wallpaper, Alarm, Search and Product pages should all have geometry (0, 41, 428, 281), and Picture7 should have (0, 40, 428, 281). Then drifting either one fails the test.